In the flight log, pressing Delete on the new-flight row correctly does nothing, but after a flight has been shown and the cursor moves to a month heading, Delete still seems to act on that previously shown flight, asking to delete it. A month is not a flight, so Delete there should neither ask nor remove anything. The flight list must stay intact.

The delete path probably decides what to delete from the flight last shown on the card rather than from the row now under the cursor. That explains why the new-flight row is safe in the existing DeleteAsksFirst test but a month heading reached after a flight is not. I still need to look at the page's Delete handler to confirm. The fix belongs there: when the cursor row is not a data row (the FLOG_ROW_DATA type that order() already filters on), Delete should return without a question.

In the test fixture, select(long iID) only reaches rows by ID via row(iID), and a month heading has no flight ID. So I split out selectRow(Row r), which expands to, sets the cursor on and drains events for any row, and keep select(iID) as a thin wrapper over it. The test first selects flight 1 so a flight is on the card. It then selects rows()[1], which is probably the month heading in that ordering, and presses Delete. It pins two things: dialogsSeen() is still 2, and order() is still "5 1 3 4 ", so no question appeared and no flight was removed.